The drop shadows under the home feed's poster cards in the grid rows get cut off at the card's own edges, most visibly below the last line of cards. They should spill naturally into the gaps and below the row. This keeps the grid looking like the shortcut tiles and the rest of the design.

Right now each MovieCard in GridRow draws its own shadow, so the shadow is clipped to the card widget's rectangle. GridRow sets its fixed height to exactly the sum of the line heights plus the spacing between lines. That leaves no room under the last line. The shortcut row is getting the same treatment: its tiles stop drawing their own shadows and the row draws them inside contents margins taken from Shadow::cardShadowRoom. I want GridRow to match. I'll turn off the card's own shadow, override paintEvent in the header, and have the row paint every card's shadowArea, mapped into row coordinates, plus the "more" mosaic's shadow. The bottom room for the last line goes in as a bottom contents margin added to the fixed height, and only when there are lines.

I could have made each card widget larger instead, but that would change the cell geometry and the hit areas. Because the row now paints the shadows, it has to repaint them when a poster appears, disappears or fades. It should also use the poster's opacity so the shadow fades along with it. The feed then needs to let this room overlap the next row, which still needs a check. A test should confirm that the row's height grows by exactly the bottom room when it has cards and stays zero when it is empty.